The CLI only ever probes COM1 and COM2, and its port diagnostics label every probe "COM1"/"COM2" by position whatever port was actually tried. Users on machines where the programmer sits on another port need the probed ports to be configurable, with each diagnostic naming the real port. When the note's path only repeats that name, it should not be printed a second time. The real-time priority warning is also wrong: it appears once per process based on a global flag. It should reflect whether the last programming cycle's thread actually failed to raise its priority, and it should not appear when no cycle ran.

Today ReportPortProbes loops `i` from 0 to kProbedPorts and builds the name as "COM" plus `i + 1`, so the label is tied to the slot, not to the port. Since the cycle now takes a PortList and each PortProbe carries its own `name`, I iterate `report.ports` directly and use `EscapeForOutput(probe.name)`. This handles any number of ports, including none. Where() printed the note's path in parentheses whenever it was non-empty. With a user-supplied name, the path will often equal that name, which would give output like "COM3 (COM3)". I compare the escaped path with the already-escaped name and print the parenthetical only when they differ. Because `name` is escaped by the caller, comparing escaped to escaped is the right test.

ReportOperatorNotes used a static `warned` flag and plat::PriorityRaiseRefused(), a process-wide state that could be set by a thread that never ran a cycle. The cycle now records `priorityRefused` in its CycleReport from the return value of RaiseThreadPriorityTimeCritical, so I read LastCycleReport() instead. A run that never reaches a cycle then has a default report and gives no warning. That lets me drop the platform/thread include here. The header comment needs updating to match. Tests should pin down several things. Probe lines must carry the configured names in order. A path equal to the name must be suppressed, while a differing path must still appear. The warning must follow the last report's flag and stay silent when no cycle ran.